When a source file carries a damaged cover picture, converting it with cover kept or a cover comment makes the whole file fail. The conversion should go ahead without the cover, and the user should see a warning naming the problem in the GUI log, the file row and batch output.

In AddTagsAndCover I read the source's tags with ReadSourceTagInfo and pass its CoverStream straight into the tag option lines and, when there is a comment, into AddCoverComment. If that attached picture is damaged, copying it as it is breaks the encode, so one bad image costs the user the whole file. I want to check the picture only when it would actually be used, meaning CoverStream is non-negative and either a comment is wanted or OutputKeepsCover holds. If AttachedPictureProblem returns a non-empty description, I set CoverStream to -1 and record "The cover picture is left out: " plus the problem in job.Warning, so tags still get copied. Dropping the cover, not failing or trying to repair it, keeps the audio conversion intact.

The warning needs a route out: TBatchEvents gets a Warned callback that BuildTask fires after Added when job.Warning is set. The GUI logs it and stores it on the row, clearing it on restart, and the batch runner prints a line. A test should pin that a damaged cover yields a successful job with the warning and no cover, and that an intact cover gives no warning.